Tests that drive the simulated valve through the remote control link can't do several things they can do in-process. They can't set or read model state, set a stop code with its critical value, or count received commands. They also can't read back the serial number or device type, or clear injected faults. Remote tests need the same reach.

Today the RemoteModel header offers only setters and one-way overrides: setParameter, setParameterFloat, overrideState, raw blocks, user banks, serial number and device type. RemoteServer can inject faults but never clear them. Each call is just a text command over ControlLink. So a remote test can't seed a state register normally, read one back, or check how often a command arrived. It also can't confirm the identity strings it wrote or reset faults between steps. I'll add declarations that mirror the model's own operations: setState/setStateFloat, peekState/peekStateFloat, setStop, commandCount, serialNumber, deviceType, and clearFaults on the server.

The float variants bit-cast to and from the 32-bit word, the same way setParameterFloat layers over setParameter. That keeps the wire format to hex words. The control server needs matching commands. A shared word-reply helper keeps the hex formatting in one place. Strings come back hex-encoded so odd bytes survive the text protocol. A test should round-trip a float state and the identity strings, check commandCount after sending commands, and show that faults stop firing after clearFaults.